The package manager is exposed to the rest of the process as soon as its construction begins. Code on other threads can therefore reach a manager whose configuration is not yet read and whose pools are not yet filled. A construction that throws can also disturb which manager the process uses. The process-wide manager should only ever be one whose construction finished, and a failed construction should leave the previously available manager in place. Concurrent first use should still produce exactly one manager, and a failed creation should be retried on the next call.

Today CPackageManager derives from CSingleton, which publishes the instance as construction begins. Every constructor ends with MarkReady, which stores `this` into readyManager_. IsReady compares that address so that callers can tell a finished manager from one still being built. That is a second flag layered over a pointer that is already visible too early. Anything reading the singleton during construction sees a half-built object. When a constructor throws, the singleton pointer was probably already redirected at the failing object, so the manager published earlier is lost.

I want one publication point instead: a static atomic published_ that each constructor stores into as its very last step. For the configuring constructor, that store goes after the try block, so a throw skips it. For the two path constructors, it goes after MountOnly returns. MarkReady and IsReady then have no purpose, and I drop them along with the CSingleton base. Instance becomes an acquire load. The destructor withdraws itself with a compare-exchange, so destroying an older manager does not clear a newer one. For creation on demand, InstanceOrCreate does a double-checked load around a file-scope mutex. The thread holding the lock constructs the manager, and the others wait and then find it published. Construction never calls InstanceOrCreate, so the holder cannot deadlock on itself. A throwing constructor yields null, and the next call tries again. GetInstance's comment should say it goes through this, and copying should be deleted now that the base no longer suppresses it.

The existing allocation-failure test should record Instance at the failing allocation and expect null, since the manager must not be published mid-construction. A new test should publish a manager first, fail later constructions at several points, and check that the earlier manager stays published both during and after each failure.